When the resistor's body in a photo is only a few dozen pixels long, its bands cannot really be told apart, yet readings are still proposed that no colour in the photo supports. The user should instead be told the resistor is too small and to move closer.

Today `PhotoReading` carries only the ends, whether they were given, the body's thickness and up to three readings. `readPhoto` goes from finding the body straight to sampling the profile and finding bands, whatever the body's size. On a short body each band is only a few pixels wide, and JPEG keeps its colour at about half that. What gets sampled is mostly blur from the neighbouring bands, so the proposed values are guesses. An empty reading list is not enough, because the caller then says the bands could not be read and gives no useful advice. I want a distinct `tooSmall` flag plus the body's `length`, so the message can state the pixel count and tell the user to come closer.

I set the cut-off as a constant of 100 pixels. Its comment records the bench measurement behind it: of the 104 phone photos whose body was found shorter than this, 13 had the true value among the three readings, and every rig photo's body is 130 pixels or longer. The comparison is strict, so a body of exactly 100 pixels is still read. The length is the straight-line distance between the body's ends, and it is computed before any sampling so the early return skips that work.

The command-line answer and the photo window need to check the flag before they check for empty readings. Tests should pin the exact message for ends 50 pixels apart: "Direnç fotoğrafta çok küçük (50 piksel): yaklaşarak yeniden çekin". They should also check that the window clears the proposals, disables Use, and announces the message only once, even when the photo is read again.